The colour and save dialogs are bound directly to the system's common-dialog functions. That ties the backend to the dialog library from the start, and a library that can't be loaded can't be reported. The dialogs should load that library only when first used. If loading fails, they should raise a clear error instead of looking like the user cancelled.

Today ChooseColorModal fills a CHOOSECOLORW and calls ChooseColorW directly. ChooseSaveFileModal likewise calls GetSaveFileNameW and CommDlgExtendedError, and both include commdlg.h and link against the library statically. I want the library loaded on demand, so both functions take a CommonDialogLibrary reference owned by Win32Backend as dialogs_. They then go through ShowColorChooser, ShowSaveDialog and ExtendedError. Passing the object in, rather than using a global, lets a test hand in one built with a DLL name that doesn't exist.

The color chooser keeps its false-means-cancel rule. A load failure must not fall into that branch, so the library object has to throw PlatformError before the dialog runs. The header comments need to say this. The backend call sites also need dialogs_ passed through. The test should build the library from a missing DLL and check that ChooseColorModal throws "The system's dialog library could not be loaded". It should also check that ChooseSaveFileModal throws PlatformError.